The clickable label still announces when the pointer enters it. That only fed the window's hover hints, such as the "double click will open the folder" line. The window is moving those hints into ordinary tooltips, so the label should just report clicks and draw its middle-elided text.

Right now TActiveLabel overrides enterEvent to emit MouseEntered and then pass the event to QLabel::enterEvent. As far as I can tell, the main form connects to that signal to swap a hint into the status area while the pointer is over a control. The form is switching to standard tooltips set on each widget, and its hover-hint constant and the test that sends a QEnterEvent are both going away. That leaves the signal with no listener. I could keep it "just in case", but a dead signal is a misleading hook, so I'm deleting the signal, the override and its definition, and updating the class comment to match.

Without the override, QLabel's own enter handling runs as before, and Qt still shows tooltips. Mouse press and release handling, which emits Clicked, is untouched, and so is the elide_middle_ painting. Any code that still connects to MouseEntered will stop compiling, so I need to search the project for it. Tests should keep covering clicks and elided painting. The hover test is replaced by checks on the form's tooltips rather than on entry events.